The command-line `order show`, `order matlist`, `selection show` and `selection matlist` commands can only print text, JSON or CSV. Users want to save an order, a selection or a materials list as a spreadsheet via `--xlsx OUT.xlsx`. The output must be sorted the same way as the printed list, and failures must be reported properly.

Today `PrintMatList` takes the list by const reference, copies it, sorts it by name or by id, then prints it. The new spreadsheet path in the order and selection commands needs the same ordering before it hands the list to the xlsx writer. So I am pulling the sort into its own `SortMatList`, which mutates the list in place, and `PrintMatList` will call it. Duplicating the name/id rule at each call site would let the two outputs drift apart.

All four commands will write an xlsx the same way: call the writer, catch `std::exception` and show it, and on success print the file's absolute path. I am putting that in one helper in this header. It takes a `std::function` that receives the path, so each command passes its own lambda, and this header needs `<functional>`. The helper returns false on failure, so callers can map the result to exit code 1. For selections, the caller also checks whether skipped orders were reported. Tests should check that the xlsx rows follow the `--sort` order, that a write error gives exit code 1 with no path printed, and that the printed path is absolute.